In the settings for the remote copy, the note under the target field is a single line. After "Check connection", a failed check carries rclone's own error line, which is usually far longer than that line, so most of it is cut off. The only way to read it is the tooltip. The note should wrap, and it should use the free room below it inside the group so the whole answer can be read in place. When even that room is not enough, the full text should also come up in a message box, as a warning if the check failed and as information otherwise.

Right now `RemoteCopyGroup` writes straight into `m_note` with `setText`. It does this in `showRcloneNote` and twice in `checkConnection`, once for the "running" message and once for `RemoteCopy::text(check, target)`. The label keeps the one-line height the form gave it and never wraps. A failed check includes rclone's error line, which no single line holds, so the user sees only its start. The tooltip set afterwards is the only place the full text appears.

All three calls should go through one private `setNote(const QString &)` so they behave the same. In the constructor I turn on word wrap and align the note top-left, so wrapped lines start where the single line did. I also record `m_noteHeight` from `note->height()` at construction as the one-line height. This probably relies on the form already having been laid out when the group is built, and I still need to check that at the construction site. Otherwise the recorded height could be a default size rather than the real line.

Inside `setNote` I avoid changing the form's layout, because that would shift every row below. Instead the label grows over what sits beneath it. The available room is the parent group's height minus the note's y minus 2, so it stops short of the frame. If there is no parent group, the room falls back to `m_noteHeight`. The wanted height is the larger of `m_noteHeight` and `heightForWidth(width())`. The new height is that wanted height, capped at the larger of the room and `m_noteHeight`, so the note never shrinks below one line. When the note grows past one line it covers the fixed hint under it. To keep that hint from showing through, I set `setAutoFillBackground(wanted > m_noteHeight)` and `raise()` the label. Short notes and an empty note go back to one line with no fill, so the hint shows again.

Sometimes even the group's room is too small. To catch that, I compare the label's actual height with `heightForWidth(width())` after `setNote`. If the label is shorter, I also show the text in a `MyMessageDialog` parented to the note's window. It gets the warning caption and `mtWarning` when `check.kind` is `Failed`, and the info caption and `mtInformation` otherwise, with a single OK button. The tooltip stays as it is. The check button is re-enabled only after the dialog closes.

A test is awkward because the behaviour depends on real geometry. It should pin down a few cases with a group of known height. A one-line text keeps `m_noteHeight` and has no background fill. A long text grows but stays inside the group's frame, with its bottom at least 2 pixels above the group's lower edge. Clearing the note returns it to one line. If the dialog can be stubbed, only text that overflows the room should bring it up.